If something goes wrong while a script statement is still waiting on the server, for example an allocation failing in the window's message loop, the run can end with the statement still running. It may then be counted as a failed item, or a later call may take its end as its own. Such an error should end the run only after the statement has ended and been waited for. That statement should not be logged as failed or applied, and the next run should apply it exactly once.

To end and wait for a running statement, the script runner needs the database it executes on, so I want `RunScript` to take it explicitly as its first argument instead of reaching it through the owner. While I am changing the signature, I also want to replace the loose progress-control pointers with one brace-initialised group: overall bar, second bar, file label and time label. `InstallProgramFiles` gets the same group, with `{}` meaning no controls. Most of the work in this test file is call-site updates. `Run` passes `m_session->GetDatabase()` and `{&m_overall, &m_scriptBar, nullptr, &m_timeLabel}` and no longer wraps the call in `EXPECT_EQ(..., 0)`, because the return value is not something I want to assert there. The bare-run test becomes `{}`, and the lost-connection test passes just `{&m_overall}`. The ledger test still takes its ledger as a trailing argument.

The lost-connection test must still see `CDbError` escape with `IsLostDatabase` true and no log written. The end-and-wait path should not swallow or rewrap that error, which probably needs a check in the runner. The new update-run test pins the main case. A row lock held by a second attachment keeps the statement waiting, and `bad_alloc` is thrown from the pump once `MON$STATEMENTS` shows it waiting. The run must be Aborted with one box, no failed items and no `.log` file. After rollback, the rerun must succeed and leave V at 1.